The class, quest and skill editors and the local chooser windows force their text to an 11-pixel font. They should show text in the application's normal font like every other window, so that they look consistent and follow the user's font settings.

Today `UseDesignFont` copies the window's font, sets its pixel size to 11 and applies it back. The header comment says these windows are laid out for the small system font so that text fits the designed control places. It is called from `frmClassEditor::build`, `frmQuestEditar::build`, the `frmEditSkill` constructor and the `LocalChooser` constructor. The effect is a fixed pixel size that ignores the application or system font and makes these windows differ from the rest of the UI.

I'm removing the helper entirely rather than turning it into a no-op, so nothing can quietly rely on it. Its declaration and definition go, along with every call site. The class editor and skill editor included `editors/localchooser.h` only for this helper, so those includes go too. The quest editor's include needs checking, since it may still use `ShowModalOverAdminPanel`. Because controls keep fixed geometries, a larger inherited font could clip labels. A test should check that these windows use the default application font, not an 11-pixel one.